The form's Chinese error messages have fallen behind the English ones. Value problems for the newer bay inputs (safety class, yes/no flags, weld arrangement, intermittent weld segment@pitch, stiffener spacing against the stiffener's own width) have no Chinese wording. An empty box reads as "“” 不是数字" instead of saying that no number was given. A mistyped angle designation gets only a fixed example, not the nearest catalogue entries. Field names are also kept in a hand-written list that can drift from the input table. The form should word every problem as clearly as the command line does.

Today `FieldName` switches over every `BayField` and returns a hard-coded Chinese label for each: the name, the loads, thickness, span, spacing, boundary, stiffener, basis, steel, point load and patch, plus the flat-bar and patch-side parts. `ValueProblemWords` then words each `schedule::ValueFault`. The value types have moved out of `schedule` into `input`, so this file has to use `input::ValueFault` and `input::ValueProblem`, including in the `std::get_if` inside `RowErrorWords`. The schedule header now builds its columns from the input table (`input/bay_inputs.h`), one per bay input. That table appears to carry each row's Chinese name through `input::RowOf(field).chinese`.

For field names I'll rely on that table. I keep explicit cases only for what no single input row covers: the row name, the two flat-bar dimensions and the two patch sides, which are parts of one box rather than separate inputs. `Other` returns empty, so the caller falls back to `p.input.name`. Every other field goes through `default` to `RowOf(field).chinese`. A new input then gets its Chinese label in one place, and this switch no longer needs a case per field. I should check that `RowOf` is defined for every field that can reach the default branch. Otherwise a new part-field would need its own case here.

The empty-value case needs its own wording. The English text now says "no value given" when `Trimmed(p.value)` is empty, and I'll do the same in Chinese: name + "没有给出数值". This has to come before the quoted "不是数字" message, because quoting nothing reads badly. I need to confirm `Trimmed` is reachable from this file's includes or namespace.

For `NotInCatalogue` I'll mirror the English path: pass `CatalogueForm(p.value)` to `NearestAngles` and name two designations, falling back to the old L63x40x5 example when the list is empty. The code indexes `nearest[0]` and `nearest[1]` directly. That is only sound if `NearestAngles` returns either nothing or at least two entries, so I must check its contract before relying on it. The English side makes the same assumption.

The new faults each get a sentence. `NotASafetyClass` lists 1, 2 or 3 (一级、二级、三级). `NotAFlag` asks for 是 or 否 (yes、no). `NotAnArrangement` lists the three weld forms. `NotSegments` shows the 50@150 form. `InputWithLegacyBasis` says the input belongs to the current code only. `WeldWithoutSegments` and `SegmentsWithContinuousWeld` cover the two mismatches between the weld form and the segment text. `SegmentNotLongerThanLegs` gives twice the leg size from `p.bound`, and `PitchBelowSegment` gives the segment length from `p.bound`. `SpacingWithinStiffener` gives the stiffener width and adds that spacing is centre-to-centre in mm. Where `p.bound` appears I use `PlainNumberText`, like the existing thickness messages. The user-typed value has already passed through `os::ShownText`.

Tests should cover several things. `FieldName` should still return the old labels for the table-backed fields and an empty view for `Other`. An empty or all-blank value under `NotANumber` should give the "没有给出数值" message, while a non-empty bad value should keep the quoted form. An unknown angle close to real ones should show two designations, and one with no neighbours should show the example. Each new fault should get a sentence, naming its bound where it has one, and a `RowError` carrying an `input::ValueProblem` should still reach `ValueProblemWords`.